The end-to-end virtual desktop always uses the single panel configuration from the test sources, and it always starts a tray panel. Tests need other panel setups, a way to adjust the configuration before startup, and a desktop with no tray at all. The screen should also report a work area that leaves room for the panel, the way a real desktop does, so that placement is tested realistically.

Right now the VirtualDesktop constructor copies a hard-wired xfce4-panel.xml from GAPSEL_E2E_SOURCE_DIR into the xfconf channel folder under the config home. start() then runs startDisplay, startBus and startPanel in order, and it waits for the watcher to report a host. So there is no way to choose another layout, edit the copied file, or bring up a desktop whose tray is missing. I'll give the constructor a configuration file name that defaults to xfce4-panel.xml. start() gets a withTray flag, default true, that stops before startPanel. A panelConfigurationFile() accessor returns the copied path so tests can rewrite it before start(). The copy keeps its source's permissions, which are probably read-only, so I set it to owner read/write; otherwise edits fail.

Xvfb has no window manager, so nobody sets _NET_WORKAREA. I'll add reservePanelArea(), which uses xprop on the root window to reserve a strip of panelHeight at the top of the 640x360 screen. These values must match the configurations and the Xvfb screen argument, so they become shared constants. A test should check the reserved work area and that a desktop started without the tray has no host.